The main window's skins leave some controls looking wrong. The WMP and VLC player option buttons keep their default background whatever the school code is, when they should take the skin's colour: white for L358 and L374, and the pale beige F9F3EE for the common skin (which is also what lowercase "l358" gets). Several controls on the L392 skin also give no feedback when pressed. These are the points dialog's OK and Cancel buttons, including their captions, and the part captions under lblDisk. Users can't tell whether a press registered, and the skin looks unfinished next to the controls that already react.

Right now applySkin receives an optionBack colour for each skin and does nothing with it, because it is marked Q_UNUSED. So optWMP and optVLC keep whatever background OptionButton gets from QRadioButton. Label and PictureBox already have a setBackColor that sets the palette and turns on autoFillBackground. OptionButton doesn't have one, so the simplest fix is to give it the same method. Then applySkin can call it for both buttons, each call wrapped in resumeNext like the other skin assignments, so one failure doesn't stop the rest of the skin.

For the press feedback, createSkinsControls already wires MouseDown and MouseUp for the class notice, device, player error and VLC set-up dialogs, and a showPressed helper picks the down or up look. The points dialog's picPointOK and lblPointOK need the same pairing. In both cases the change is drawn on picPointOK, since the caption sits on top of the picture. picPointCancel and lblPointCancel act as the cancel pair and change colour like picDiskVLCSetupCancel: white while down, F0F0F0 when up. The lblDisk labels are an indexed array, so I'll connect each one in a loop with a lambda that captures the index and forwards to lblDisk_MouseDown and lblDisk_MouseUp, the same way lblGoSee rows are handled. A part caption shows the press in its text colour, red while down and black when up, not in its background.

That last case affects the test helper. The press-look test compares colours against changing->backgroundRole(), and that is the wrong role for a caption whose foreground changes. I'll add an int role column that defaults to QPalette::Window, so existing rows keep their meaning. The lblDisk(3) row passes QPalette::WindowText. I prefer this to inferring the role from the control's type, because the same Label class is used both ways. The new rows cover picPointOK and lblPointOK with pointDown and pointUp, the two cancel rows with white and grey, and lblDisk(3). Index 3 checks that the index captured in the loop really reaches the right label, not just the first one.

For the skin test I'll add an optionBack column to the existing rows. For each of optWMP and optVLC it should check that autoFillBackground is on and that the Window colour matches. Checking autoFillBackground matters, because a palette colour alone would pass even if the colour were never painted. The lowercase "l358" row is there to confirm that school codes match case-sensitively and that it falls back to the common skin, so it expects the common beige, not white.

Two related edits are going on nearby: picLoading is being centred in picClass during Form_Resize the same way picPoint and picClassInform are, and there is a layout test row for it. The rest of the control source mostly changes formatting, splitting one-line bodies. OptionButton::setBackColor has to be declared in the header and defined next to its constructor. The new handler methods also need declarations in frmMain's header, and I still need to check that.

One edge case is palette inheritance. Setting the palette directly on the radio button should override anything the parent frame supplies. The test reads option->palette() directly, so that is what it checks.